The graphic EQ and parametric EQ each convert a marker's dB position into a stored gain with their own copy of the arithmetic. Other parameter conversions are duplicated across actions, the encoder and the read-out in the same way. Make gain storage follow one shared law so the two EQs and the wire format cannot drift apart.

Today GeqActions::marker_moved computes the stored gain inline. It takes gain_db * 10 + kFlatGain, truncates it, clamps it to 0 through kMaxGain as a double, and then casts to int32_t in two places. PeqActions::store_marker has its own trunc_clamped doing the same. The protocol encoder separately halves the gain for the wire. Gain, frequency, Q, slope and level laws are being pulled into params headers, and EqGainLaw::stored_of_marker now owns the marker-to-stored mapping. Routing the GEQ through it removes the duplicate and the casts. kFlatGain and kMaxGain in the header become aliases of EqGainLaw::kFlat and kMax.

One difference is worth checking. PEQ rejects non-finite input before converting, but GEQ never did. I need to see how stored_of_marker treats NaN, since clamping a NaN double can give a NaN, and casting that to int is undefined.

Tests should pin the flat value at 0 dB, truncation of fractional dB, and clamping at both ends. They should also confirm that a DrawPath update repeating the same stored gain still sends nothing.